In the GTP engine, `play` and `genmove` each repeat the same argument handling. Each one checks the argument count, parses the colour, and decides whether a colour is moving out of turn. Only `play` carries a comment explaining the turn rule. The copies can drift apart, so one command could come to accept a move the other rejects. I want the two commands to share one definition of "valid colour argument" and "out of turn". Their replies must not change: the same "syntax error", "invalid color", "illegal move" and "not X's turn" messages.

Today `Play` checks `args.size() < 2` and `GenMove` checks `args.empty()`. Each then calls `ParseGtpColour` on `args[0]` and reports "invalid color" when the result is 0. Each later tests `colour != board.sideToMove && tavik::HasMoveFor(board, board.sideToMove)`. That test lets the other colour move only when the side to move has no move. The logic matches in both places, but it is written twice, and only one copy carries the comment explaining it. A future change to the turn rule, such as how passes interact with it, could easily land in one command and not the other.

I'll put two small helpers in an anonymous namespace beside `ParseGtpColour`. The first takes the args, the required count and the error string. It returns the colour, or 0 with the error already set, so each caller just returns "" on 0. Returning 0 as the failure value is fine because `ParseGtpColour` already uses 0 for "no colour". The second answers whether the colour is out of turn for a given board, and the explanatory comment moves onto it. I'm not folding the error text into the turn helper, because the two commands report different messages: "illegal move" for play, and "not <arg>'s turn" for genmove. Each caller keeps its own message. I'm also keeping the needed count as a parameter, not creating two helpers, since 2 versus 1 is the only difference.

The order of checks has to stay the same: count first, then colour, and in `Play` the vertex parsing still comes before the turn check. A `play` with one argument must still say "syntax error" and not "invalid color". Tests should cover `play` with no arguments or one argument, and `genmove` with none, each giving "syntax error". A bad colour should give "invalid color". An out-of-turn play or genmove should give its own message while the side to move has a move, and should be accepted once that side has no move.